When the host closes the plug-in editor from its own thread while the user-interface thread is inside the editor window, for example with a menu open and waiting for the user, the window can be torn down mid-use. Closing from any thread must be safe, and the window destroyed only once it is idle.

Today `window_`, `closePending_` and `modalDepth_` are plain members with no synchronisation. `CloseEditorWindow` defers destruction only while `modalDepth_` is above zero. Nothing marks the plain `window_->Service()` call in `ServiceWindow` as busy. A close arriving from the host's thread can therefore race the counter or reset `window_` while the UI thread is still executing inside it. I will guard `window_` and `closePending_` with a mutex. Both depths become atomics, because the modal helpers change `modalDepth_` without taking the lock. I will also add a service depth so that a running `Service()` counts as busy too.

I will not hold the lock across `Service()`. A menu started from there waits for the user, so a host close would block until the menu ends. Re-entry into the platform would probably deadlock. Instead I take the window pointer under the lock, bump the service depth, release the lock, and re-lock afterwards to finish any pending close. `FinishPendingClose` then runs only in `ServiceWindow`, with the lock held. The modal helpers stop calling it, since they probably run inside `Service()` and would destroy the window beneath it. `OpenEditorWindow` also refuses while either depth is non-zero.

A test should close from a second thread while a popup list is waiting. The window must survive until `Service()` returns and then be destroyed. An open attempted in the meantime must return null.